The temp-file cleanup in the test fixture's teardown packs the filename check and the prefix match into a single unbraced loop line, which makes it hard to read. Rewrite it more readably, without changing which files get deleted.

Today, when the whole unit test run has passed, the teardown walks TempDir() with a non-throwing directory_iterator. For each entry it builds TempDir() plus "/" plus the entry's UTF-8 filename, and if that string starts with m_prefix it adds the entry to own. Afterwards it removes each collected path, ignoring errors. All of the string building and the rfind(m_prefix, 0) == 0 test sit inside one if statement on the loop line, and the loop body has no braces.

I want to keep the behavior exactly as it is and only clarify it. I'll brace the loop body and build the candidate path once into a named const std::string before the prefix test. Collecting entries first and removing them afterwards stays as it is, since deleting during iteration could upset the iterator. Existing tests should keep passing without changes. The property worth pinning down is that only files whose full path starts with m_prefix get removed.